During a back-test replay, get_quote can show an instrument's row before the replay has actually delivered it. At one instant, rows of several instruments are fed one after another. As soon as the first of them is fed, the others' rows of that instant already count as reached. Asking for them too early caches a snapshot of the row, so the quote engine later finds it unchanged and sends no notice for it. The wanted outcome: a quote appears only once its row has been replayed, and every row still gives its notice. Spreads should be covered too.

Today the replay desk has a row_fed hook that moves replay_clock_ to each row's datetime just before the row is fed. reached() compares a row's datetime against that clock. Before the first row it uses the first instant of the store's time axis. The clock is per instant, not per instrument. Once rb2410's minute-0 row is fed, ag2412's minute-0 row also passes reached(), even though the engine has not taken it yet. quote_snapshot then merges that row into a quote, and get_quote keeps it in the cache. When the engine later feeds ag2412's row, it probably sees nothing new and sends no notice. That breaks both the "no row before its time" rule and the notice count.

Making the clock finer would still be a guess at what the engine has done. The engine already records, under data_lock and in the same hold that caches the quote, whether it has taken a quote of an id (positions().quote_taken). So I will rename reached() to shown(id, row). When replays_ is set, it takes data_lock and asks quote_taken(id). A snapshot then never stands in for a row the engine has yet to take. data_lock is re-entrant, so get_quote calling in while holding it is fine. unpriced now needs the caller to hold data_lock or be able to take it, and its comment must say so. Without a replay, a trader that replays nothing still sees the rows that open the data: compare against the axis's first instant, and count a row without a datetime, or a missing axis, as shown. With a replay_clock_ and row_fed gone, the ReplayDesk member and its wiring in replay_claimed go too.

The fill check currently applies the unpriced test only to plain instruments. A spread before its own first row could then be filled at a limit far below its legs and booked as a gain. That check should drop the plain condition. The header comments for quote_snapshot, unpriced and the former reached() need rewriting.

A test should feed four instruments: two starting at minute 0 and two at minute 2, in a fixed order per instant. It should ask get_quote at chosen notices and assert which ids come back blank and which carry a LastPrice. It must also count notices per instrument, so an early ask never suppresses a row's notice, and then wait for the report.